When the database is opened, the sync side records the file's modification stamp only after the open's messages and the login have been shown. If another copy saves the file in that window, its save looks already seen and is not merged. The stamp should describe the bytes actually read.

Today TSyncDriver::DatabaseOpened sets fileStamp_ from GetFileStamp(db_.fileName), a fresh look at the path. That runs late, after TDataBase::Open has finished and the user has dealt with its messages or the login. A save by another copy during that time, or even while Open is still reading, then gets its stamp recorded as if this copy had read it. The next merging cycle probably sees no change and skips the other writer's entries. Taking the stamp from the path before the read does not help either, because a replace can land between that check and the open. So TDataBase should keep the stamp of the bytes it read. It takes it from the open TFileStream, which a file saved over the path meanwhile does not change, and hands it out through a const accessor that the driver uses.

The stamp and its path are stored only when Open succeeds. The accessor gives 0 while nothing is open, and also when fileName no longer names the file that was read, as for a database recovered from a copy. How the driver treats a 0 stamp still needs a look. A test should open a file, let a second store save to the path before the driver takes the stamp, and check that the next cycle merges that save. It should also check that the accessor returns 0 when closed or when fileName has been pointed elsewhere.